Compiling a chunk's contents peeks at the next token before every item just to see whether it is the closing "}". That fully scans a token each time, which is wasteful on large chunks. I want this check to be cheaper, with what compiles and every error message left exactly as they are.

Right now CompileChunk loops with `while (Peek() != "}") CompileValueItem();` and then calls Next() to consume the brace. Peek runs the scanner over the coming token before each item, even though the first character after the blanks usually settles the question. A token that does not start with a quote is "}" exactly when that character is '}'. I plan to ask the scanner for TextAhead() and look at its first byte. On '}' I advance past it. On anything else, except a quote or '\0', the answer is simply no. A string might spell "}", and at the end of the text the error paths should stay as they are, so in those two cases I fall back to Peek and Next. That avoids rewriting Peek itself and keeps strings, which may count lines, exact.

TextAhead also has to cooperate with an earlier peek. If a non-string token was already peeked from the same position and line, TextAhead should jump straight to that token's start and keep the peeked token valid from there, rather than rescanning the blanks. The new member also needs a declaration in the header.

The scanner test should alternate peeking before TextAhead and check that position, line, kind and column still agree with plain reading. On the compiler side, tests probably need a chunk holding a quoted "}" item, comments just before the brace, and an unclosed chunk.